The labels command of brindle-db writes label PDFs exactly where the template says, so there is no way to see or check how a printer's calibration offset would move the output. The screen side is gaining per-printer calibration, and the command line should be able to produce the same shifted output so it can be scripted and tested. Users want to give a right/down shift in inches on the labels command and get a PDF in which everything sits that far from where it would otherwise be. Bad values should be refused and, like every other failure, leave no file behind.

Today cmdLabels renders records through the label engine onto a plain PdfCanvas. Nothing between the layout and the canvas can move what is drawn. The printer screen is getting a calibration that moves a system printer's job by an offset, and a PDF job is never moved. That leaves no command-line path that shows what a calibrated printer would do, and no easy way to check the shift is applied evenly to every word.

I'll accept an offset option that takes "X,Y" in inches: positive moves right and down, negative moves left and up. I'll register it with Arguments and describe it in kLabelsHelp. Rather than touch the layout code, I'll wrap the canvas. A subclass of PdfCanvas overrides paint and translates each DrawOp's p1, p2 and box by the shift, then hands it on. When the shift is null it passes straight through, so the plain run behaves as before. Shifting at the draw-op level moves everything alike, the way a printer's calibration would. Changing label origins instead would miss any page-level drawing.

Parsing must be strict. The value needs exactly two comma-separated parts that each convert to a double. Otherwise I throw a UsageError that names the option. Each value must lie within one inch either way. I'll write the range check as a negated "abs ≤ 1" so that NaN fails it. However, "nan" may well be rejected by toDouble in the first place, so I'll have the test only expect the option's name in the message. Since the errors are thrown during argument handling, the existing rule that failures leave no output file should still hold. The failure table will check that.

The new test runs the same address file and Avery 5160 template twice: once plain and once with 0.25,-0.1. It then compares the extracted words. Both runs must have the same count and the same text in the same order. Every word should be 0.25 away in x and -0.10 in y, within 0.01. The non-ASCII names (Müller, José, Zoë) must all turn up, so the shift does not garble encoding. Failure cases cover an out-of-range value, a single number, and a "nan" input.